Only the price look-up keeps its statement prepared between runs, and it manages that itself, including noticing when the connection was reopened. Other statements that run again and again, such as search keystrokes and report detail lines, prepare their long SQL on every run, and preparing costs more than running. The connection should offer this reuse to any caller. Reused statements must stop being used when the connection closes, and a failure should still end in the usual reopen, retry and error reporting.

Today PriceLookup holds a single m_prepared query. rowsFromPrepared compares the query's driver with the current database's driver to spot a statement left over from an earlier connection. The hostRows failure path and the error handler in rows both reset it. Any other caller would have to copy all of that. I would rather have Connection keep a map from dialect-specific statement text to a prepared forward-only QSqlQuery. close clears the map, so no statement outlives its handle, and the driver comparison is no longer needed. In the new execReused I call database() before looking anything up, because opening the connection again drops the kept statements. Preparing goes through overran and failTimedOut, so a slow prepare is handled as a time-out. If prepare fails, I fall back to exec, and if execPrepared fails, I remove the entry and fall back to exec, which handles reopening, retrying and raising AppError.

The returned query shares its result with the kept statement, so a caller has to read it before the same text runs again. I will state that in the header. PriceLookup then shrinks to a single call and loses m_prepared. Tests should check three things: the second run reuses the prepared statement, close drops it so the next run prepares again, and an execution failure removes the entry and still returns rows through exec.